The service control entry points (start, stop, restart and the status label) are declared in the management operations header beside the router hooks, not in the service control header that defines them. Callers have to know that split. Their declarations should sit with the service state code, so each header states what it owns.

Right now service_control.h carries a comment sending readers to management_operations.h for StartTarnwickService, StopTarnwickService, RestartTarnwickService and ServiceStatusLabel. That header also declares EnsureTarnwickReady, runServiceMenu and runSetDefaultMirror under "Reached by direct calls". I'm moving the four service functions into service_control.h next to TarnwickServiceStatus and statusToLabel. ServiceStatusLabel returns a pair, so the header needs <utility>. I'm dropping the redirecting comment and keeping the note that the label is printed either way. The rest of the direct-call block in management_operations.h goes too. runServiceMenu moves to the menu header, and EnsureTarnwickReady probably goes to health.h or another home I still need to confirm.

Once those declarations are gone, every file that got them through management_operations.h has to include service_control.h, docker_daemon.h or health.h directly. I'll look for all such callers and for test files too. The real check is a clean build. No behaviour changes, so the existing tests should still pass.